When the true-shape (3-D) view cannot place a molecule, the reason shown to the user is always in English. Examples are "it has no atoms", "its atoms cannot be placed in space", and the chemistry library's failure message. The rest of the program is being made to speak the user's language. These refusal reasons should be translatable as well, so that a localised build does not show them in English.

Today Shape and TrueShapeOf pass literal English strings to Refused. That happens for an empty graph, for an embedding that still fails after the random-coordinates retry, and in the two catch branches. One of those branches builds its text by concatenating error.what() inside parentheses. Alongside this, the app is wrapping its user-facing text in Tr and FormatText, from the editor hints to the thumbnailer's messages. This file only needs to include the translation header and follow the same pattern.

The three plain reasons just become Tr(...). The concatenated one needs more care. Translating only the fixed prefix would lock the sentence order and the parentheses into English. Instead I'll use one catalogue entry, "the chemistry library could not place it ({0})", and fill in error.what() with FormatText. That leaves translators the whole sentence. The library's own text stays untranslated, since it comes from RDKit. These reasons are probably embedded in a larger sentence elsewhere, and that wrapper still needs a look to make sure it is translated too. A test should check that with no catalogue loaded the English texts come out unchanged, including the parenthesised library message.